The slice engine only runs at 44.1 kHz. Its envelopes, filter cutoff and LFO all count samples at that fixed rate. At 48 kHz or any other host rate, times and pitches come out wrong. The engine should take the host's rate so attack, decay, release, cutoff and LFO periods keep their meaning in seconds and hertz.

Today SliceEngine has no notion of sample rate. Its filter_ is built with engineSampleRate. AmpEnvelope converts seconds to samples through a static samplesPerSecond fixed at that constant. ResonantFilter derives samplesPerLfoCycle from it at compile time. So every time-based parameter is silently tied to 44.1 kHz.

I'll give the engine a sampleRate_ member, defaulting to engineSampleRate, plus a setSampleRate that fans out to the filter and to every voice. I'm not passing the rate per block, because a stored rate lets each component take it from its next run. The filter has to become runtime-rate aware. That means the LFO cycle length, the frequency constants and a cutoff ceiling all get recomputed, while the LFO keeps its place in the cycle and the cutoff keeps its value in hertz. fastestLfoRate stays a compile-time bound.

Callers must also load slices converted to the new rate, and I'll document that. Tests should pin that an LFO period lasts the same time at 8, 48, 96 and 384 kHz. The benchmark should compare cost per second at 48 kHz against 44.1 kHz.